The user-curve tab and its calibration table talk to the instrument through raw command-248 reads and writes. The parameter numbers, bit masks and firmware rules are scattered across the tab files. The instrument's curve access should sit in one reusable place, so the tabs only ask for what they mean. A passive window must still send nothing.

Today TabAnwenderkennlinie exposes LiesParameter and SchreibeParameter. Each turns a parameter number into a VXTransmit call at the base address, and each returns ErgKeineAntwort when Basisadresse is 0 or below. Callers carry their own parameter constants, like the curve-selection bit in parameter 0 or the 0x4D52 resistance trigger and the two result words with the 65535 "no value" marker in Abgleichtabelle. That means every tab reimplements protocol details. The print tab does the same thing with its own 248 constants. I am putting a curve service from the dienste layer behind a Dienst() accessor, built from a Zugang over the base address. I am not keeping the raw read/write methods public next to it. I also drop the PunktZuruecklesen helper, since reading points back probably belongs to the service as well.

The passive case needs care. Address 0 has to keep producing no bus traffic at all, and it now has to come from inside the service rather than the tab. Waiting and progress become callbacks through Fortschritt, so the countdown text stays in the UI. Tests should pin down several things. A Zugang with address 0 must send nothing. The curve selection must read bit 2 correctly. A resistance measurement where both words read 65535 must give no value rather than a float.